Halation and bloom are always spread at full pixel resolution, so cost grows with the glow box, and wide blooms get expensive. I want each glow to be able to run on coarser square cells whose side is a power of two in pixels, then be interpolated back up when the frame is composed. A shift of zero should give exactly today's result. This has to work the same way in the CUDA, OpenCL and CPU paths. The CUDA launcher must pass each kernel the geometry of the cells it works on, not just the window.

Today `launchGlow` takes a bare `box` and computes `glowGeometry(window, box)`. The glow covers the window's own pixels plus room for the passes: in the current test, 16 window rows grow to 46 and the width stays the window's 32. The rows kernel gets the source and its bounds, the window origin, width, rows, box and threshold, then the two buffers. `textureCompose` gets each glow's buffer and box and nothing else. Compose therefore assumes the glow buffer lines up pixel for pixel with the window. That assumption is exactly what blocks coarser cells: on cells of 2^shift pixels, the buffer starts at some cell coordinate and has its own width, and compose cannot find a pixel's light without them.

So a glow is described by a grid, `{box, shift}`, and `glowGeometry(window, grid)` returns everything the kernels need. That is the cell rectangle the window touches, the light rectangle read from the source with its width, the row count grown by the passes, the cell width, the area and the line scratch size. `launchGlow` returns the buffer together with that geometry. The rows kernel then takes the light origin, light width, rows, box and shift instead of the window origin. Compose takes, for each glow, its buffer, box, shift, cell origin and cell width. I considered upsampling into a full-resolution buffer on the device so compose would not change. That costs another pass and a window-sized buffer per glow, which works against the saving. Interpolating inside compose, where each pixel is visited anyway, is cheaper. The CPU path does the same thing row by row with a scratch buffer.

The argument forwarding helpers already take the geometry, and the OpenCL path is moving onto them. That keeps both backends reading the same argument order, which matters because a mismatch here shows up as wrong parameters, not a crash.

Edge cases. The cell origin can be negative once the window is grown and rounded down to whole cells, so those values are passed as 32-bit words and the test compares them through `std::uint32_t`. A window that does not start on a cell boundary has to give a cell rectangle covering every pixel it reads. With shift 0, the geometry must reduce to today's: the halation cells are the window itself, origin 8,4 and width 32. When a glow is off or a render is served from the kept state, compose still needs a non-null buffer with box 0. The existing test checks the source address and zero for the halation slot, and the bloom slot at its new position needs the same check.

The fake driver's `argumentSizesByFunction` must match the new signatures. The rows kernel gains one 4-byte argument (the shift), and compose grows from 28 to 36 arguments, four more per glow. The fixed indices for the tail (exposure, grain key, halation gain, bloom gain) all move up by eight. `everyPart()` sets halation shift 0 and bloom shift 1, so one glow covers the identity case and the other covers real cells.

For the bloom, the test should not hand-compute cell numbers; it should take them from `glowGeometry({8, 4, 40, 20}, {5, 1})`. To keep that from being circular, it should also assert that the rows equal the cell height plus 30, which is three passes of five cells each way. The test should then pin the rows arguments, the columns arguments (width, rows, box), and both compose groups in full. It should also check that compose's bloom buffer is the one the columns kernel wrote.